The received queue's push wraps its append in a hand-written try/catch, and it sits outside any namespace. Every other boundary in the Xtra now uses one shared never-throw convention inside the zephyx namespaces. The queue should match them while keeping its behaviour: an append that runs out of memory hands the item back to the caller.

Today ReceivedQueue::push takes the mutex and then appends the item to the back of items inside a try block. On any exception it returns the item unchanged. After that it trims: if the size is still within ReceivedQueueLimit + 1 it returns nullptr, and otherwise it pops the front and returns that oldest item. Elsewhere the receiver, the instance lifecycle and registration are moving to the shared neverThrow helper and into zephyx::receive or zephyx::xtra. This file is the odd one out, both in its try/catch and in living in the global namespace.

I'll wrap the append in the value-returning form of neverThrow, with false as the fallback. If the append doesn't report that the item was stored, I return the item as before. I can't return from push inside the lambda, so the boolean carries that result out. The append-then-trim order stays, and so does its comment. Moving the queue into zephyx::receive means the header and its users need checking so they pick up the new qualified name. A test should pin down three things: an over-limit push returns the oldest item, an in-limit push returns nullptr, and a failing append returns the original item and leaves size() unchanged.